Across the sources and tests, declarations and calls are wrapped at a narrower line width than the formatter settings the project now wants. Signatures such as ReadProjectFile, ReadProjectText and the TProblemReader constructor are split over two lines for no reason. Reformat the code to the wider limit so the layout is consistent and diffs from running the formatter stay quiet.

Right now the reader's constructor, the two project-reading entry points in both the header and the implementation, and several helpers in the stage-file code break their parameter lists onto a second line. The same goes for a test's OpenProject lambda and the damaged-file parameter table. Most of those lines would fit within the wider column limit the formatter is now set to. This is purely a layout change: no parameter, type, default, message text or behaviour changes, and every call site keeps its arguments in the same order.

I'll run the formatter over the whole tree instead of hand-editing, so joined lines and the re-indented lambdas and initializer lists match exactly what it produces and won't be rewrapped on the next run. Some constructs, such as the longer DamagedRow entries, will still wrap, just at different points. There is nothing new to test. The existing round-trip and damaged-file suites should pass unchanged, though they cannot confirm that only whitespace moved. A formatter check in CI would probably be the right guard against the wrapping drifting again.